Every text the store receives is hashed twice as it is written, with MD5 and SHA-1. That includes svndiff deltas, which are never shared. The file editor also has Subversion compute a third MD5 of the same bytes while applying the delta. This is wasted work on large dumps. Worse, two texts are merged as soon as their digests match, without the bytes ever being compared, so a crafted MD5/SHA-1 collision could make two different files share one stored text. Hashing should cost less, deltas should not be hashed at all, and only texts with identical bytes should ever be shared.

Today `text_store_new_text` creates two checksum contexts for every text. `writer_write` feeds both with each chunk, and `writer_close` finalizes both, copies the MD5 digest into `stored_text::md5`, and sets `content_name` to "<md5>-<sha1>". `text_store_seal` looks that name up in `by_content`. On a hit it folds the new text's references into the existing one and drops the copy, without reading either text. The delta writer in `delta_deltify_node` goes through the same path, so its svndiff output is digested twice for nothing. The file editor also passes `node->md5sum` to `svn_txdelta_apply`, which hashes the result yet again.

I want one digest per text, none for deltas, and equality decided by the bytes. I'll keep only the MD5 context and add a `sealable` argument to `text_store_new_text`, defaulting to true so that existing callers stay as they are. The delta writer passes false. With no context, `writer_write` skips the update, `writer_close` skips finalization and leaves `content_name` empty, and `text_store_seal` returns such a text's name unchanged. The key becomes "<md5>:<size>", because the length is free and rules out many false hits before any reading. On the editor side I can drop the digest request from `svn_txdelta_apply` and fill `node->md5sum` after sealing through `text_store_text_md5`. This works because the store now digests every sealable text as it arrives.

Why not simply keep SHA-1 next to MD5 and go on trusting the pair? Because two digests still only suggest equality, and they cost a second hash on every byte of every text. A byte comparison runs only when digest and length already match. In practice that means a real duplicate, where one extra read of each text is an acceptable price for certainty.

The comparison gets its own helper. It treats a missing target as different, since `by_content` might name a text that is gone, and it treats different sizes as different. When both texts are in memory, it compares `data` directly. Otherwise it opens both through `text_store_read` in a scratch pool, uses `svn_stream_contents_same2`, clears any error, and destroys the pool. A text that cannot be read counts as different, so the worst outcome is a missed share, never a wrong one. On a real collision, the new text is still sealed under its own name. `by_content` keeps pointing at the first text, and I clear the new text's `content_name`. Probably `erase` removes the `by_content` entry keyed by the dropped text's `content_name`. Clearing it keeps the collider's removal from unregistering the first text, which I should confirm when I look at `erase`.

The header comments need updating: the file-level note on content addressing, the `by_content` key format, and the `text_store_new_text` contract about which texts get a digest and can be shared.

A genuine MD5 collision is awkward to put in a test, so I'll fake one. Store "aaaa", then plant a `by_content` entry under the MD5 of "bbbb" plus ":4" that points at the first text's name. Then store "bbbb". The two names must differ, and each must read back its own bytes. Existing tests should go on showing that true duplicates still share one text.